The test helpers that record parser output no longer spell their members the way the rest of the code does. The shared recorder and log now use capitalised member names, and this test file no longer builds against them. The native parser tests should follow the same naming as their own helper structs and case tables. Expected-exception checks should read as briefly as they do elsewhere. The test that compared the two bundled sample journals does not belong with the native parser tests: agreement between the native and ASCII forms is already checked where the generator is tested.

Today this file reads its results through lowercase members: run.writer.events, blocks and headers on the input_test::tRecorder, run.log.lines on eval_test::tRecordingLog, and run.progress on its own tNativeRun. The shared recorder and log are moving to PascalCase members, which the neighbouring ASCII-input and generator tests already use (Writer.Events, Fields, Blocks, Headers, Log.Lines). Every access here has to follow, or the file stops compiling. I will take the same convention for the structs this file owns: tNativeRun becomes Writer, Progress and Log. The anonymous case tables become Lines and Events, and in the failure table Lines, Code, Text and Line. The two local helper types become tLogIntoEvents::Events and tFailing::Fields. Constructor parameters and locals such as events stay lowercase. Members are capitalised, locals and parameters are not, as with eventBuffer in the ASCII test.

RequiresSourceAndWriter currently writes out try, FAIL and catch by hand to get the EKvParam message. The other tests now pull in base/RaiseTestHelp.h and call raise_test::MessageOf<E> with a callable, and that returns the message. I will use it here too. The lambda builds a tFiscalDataParserNative(s, nullptr, {}) temporary, and the expected text stays exactly "[tFiscalDataParserNative] tFiscalDataParserNative.Create: invalid " followed by Source when s is null, otherwise Writer. One thing to check in the helper: it must report a failure when no exception is thrown, because the old FAIL did that. I believe it does, but I will confirm. The Failures test keeps its explicit try and catch. It also checks e.Line(), the " (line N)" suffix and the nested EKvKPosFiscalStream code through input_test::NestedMessage, and a message-only helper would not fit that well.

SampleAgreesWithAsciiInterface read examples/sample-native.txt and sample-ascii.txt from JORVEX_SOURCE_DIR and ran both parsers. It stripped " Stream" from the ASCII events and compared events, blocks (with DataSign taken from the native side) and header Int1/Int2. This is the only reason the file includes eval/FiscalDataParserAsciiInt.h. The generator test does the same comparison of events and blocks in ExpectSameEvents on generated journals. Its header now says the sample files are what the generator writes, so a second copy here only ties the native parser tests to the ASCII parser and to files on disk. I will drop the test and the include rather than keep a duplicate and rename it as well. Before removing it I should make sure the generator side really covers both forms, including the block comparison with the DataSign override, and that nothing else points at this test by name.

I do not want to change behaviour. Events() still runs every input twice, plain and pipelined, and requires equal events, log lines and progress. BlockAndHeaderLines still expects three blocks, two headers and four progress lines, ending in "Completed. ". DamagedEntriesAreLogged keeps its four logged texts, and PipedPassDeliversLikeThePlainOne still throws at the 40,000th field. Only names and the form of one check change.

The rename has to be complete. A missed lowercase access fails to compile. The tables use positional brace initialisation, so the order of Lines, Code, Text and Line must match the case entries exactly as before.

The tests themselves must keep pinning down the same things: identical results from piped and plain passes, the exact "invalid Source" and "invalid Writer" messages, and the line numbers in failures. After the change the whole suite should build against the renamed helpers, and its expected values should stay as they are.